A few lines in the line-reader and record-scanner tests are not laid out the way the project's formatter would lay them out. Right now a formatting check or a format-on-save run rewrites these lines, which adds noise to unrelated reviews. The test file should match the formatter's output exactly, with no change to what the tests do.

This is a layout-only cleanup, and behaviour has to stay the same. Three spots differ from the formatter's output. The signature of the `Int` helper has a long default argument, `AfterNumber after = AfterNumber::MustEnd`, on the same line as `text`, which makes the line too long. The `items.push_back(...)` call in `Scanned` is wrapped by hand even though it fits on one line within the limit. The range-for over piece sizes in `FindsTheItemsThatSplittingTheDecodedLineFinds` breaks inside the braced list instead of before it. I plan to lay each spot out the way the formatter would. The `after` parameter gets aligned under `text`. The push_back joins onto one line. The `for` header breaks after the colon, so the whole initializer list `{std::size_t{1}, std::size_t{2}, std::size_t{7}, line.size() + 1}` stays together.

Editing by hand and running the formatter over the file should give the same result, which is the point. I'm not reformatting anything beyond these spots. The tokens stay identical: same default `AfterNumber::MustEnd`, same `(q)` suffix logic, same piece sizes. So no new test is needed. The existing tests building and passing unchanged, plus a clean formatter check, is the confirmation.